Several source files no longer match the project's formatting rules. The offenders are the optimistic-locking helpers that wrap WczytajZeStanem and ZapiszJesliNiezmieniony for prescriptions, e-prescription lines and e-referrals, plus a few of their callers. Some continuation parameters are off by one column from the opening parenthesis. Some declarations run past the line limit. One lambda call is wrapped in a different way than the formatter would wrap it. The code should look exactly as the formatter leaves it, so that later edits give clean, behaviour-only differences and formatting checks pass.

In ReceptyWBazie::WczytajZeStanem, the call to ::WczytajZeStanem<_ReceptaInfo> is broken after the opening parenthesis. The lambda body sits one indent level deeper. The formatter would instead keep dane.ADOBaza, Wiersz(idr) and the lambda header on the call line and indent the body by one level. In ZapiszZmiany, wczytany and poZapisie sit on separate lines, but together they fit on one line under the column limit.

Elsewhere the cause is slightly different. Continuation parameters are aligned one column short of the opening parenthesis. This probably happened when the qualified names were edited without reformatting the rest of the declaration. Other statements, such as the long Rezultat<std::optional<WczytanyWiersz<...>>> declarations in WystawRecepte::ZmienRecepte and WidokSkierowan, and the line in StanWiersza::Czytaj, simply exceed the limit. I will run the project's formatter over the affected files rather than fix each spot by hand. That way every place ends up exactly as the tool wants it, and the check stays quiet afterwards.

Nothing here should change behaviour. The lambda in ReceptyWBazie::WczytajZeStanem must keep the same SQL text, the same capture by reference, the same error propagation through niepowodzenie(), and the same empty-optional result when Liczba() is zero. Default arguments such as poZapisie = nullptr stay in the headers. A header and its implementation must still agree on signatures, so I will reformat both sides together. No new test is needed. The existing tests, a clean build, and the formatter reporting no remaining differences in these files are the proof.